The sibling-raise cover watch polls the window server's stack every couple of milliseconds for its whole run, and we have no way to see what that costs. Each poll currently asks for a full fresh copy of the on-screen window list, so every read allocates, and nothing tells us how much CPU or how many allocations one watch spends. I want benchmarks beside the existing full-screen and work-area ones, on the simulated desktop with its virtual clock: one covering a whole watch, and one covering a single poll's stack read. After the first read, a poll's read should allocate nothing, and the benchmark should show that.

This benchmark file already measures the full-screen detector and the work-area pass, both on the simulated platform. Nothing here covers CoverWatch. The watch's loop calls WindowStack::readStack on every poll. That call gets the stack through copyWindowInfo, which builds and returns a new optional list of WindowListEntry each time, and then filters it into the caller's rows. The rows keep their capacity, but the list underneath is allocated fresh on every poll, which works against what the readStack comment claims.

The fix sits below this file. WindowList gets a virtual that fills a reusable list of stack rows (number, owner, bounds). Its default still reads copyWindowInfo, and the simulated window list overrides it to walk the world's stacking order directly, falling back to the default when a window carries list overrides so the generic path handles that case. readStack then takes a small holder of two lists, the raw rows and the filtered entries, and returns a reference to the entries. CoverWatch and RestoreWatch switch to that holder. I prefer this to leaving copyWindowInfo alone and only adding timings, because the timings would then mostly measure the copy.

In this file I add two benchmarks. The first builds 10 processes and a given number of windows, assigned round-robin by index. The first three windows that land on application 0 (every tenth index) become siblings. Each sibling is placed under the two windows added right after it, and those two become its covers. That relies on window numbers coming out consecutive, which is probably true of the sim desktop but is worth checking. I compute the covers once with CoverWatch::covers. If none come back, the benchmark skips with an error rather than measuring an empty watch. Setup for each iteration happens while timing is paused: it optionally resets the stacking order to the siblings alone, which is the siblingsUp case, and constructs a new watch on an advanced generation. Only run() is timed, with allocationsOf wrapped around it. The virtual clock moves on the watch's pauses, so what gets measured is CPU time, not 1.5 s of wall time. After the loop I call threads.waitForAll. I report an allocations counter, plus a polls counter taken from durationMs / pollIntervalMs.

The second benchmark gives one application a given number of windows. It reserves 64 in the holder and does one warm-up read before the loop, so growth past 64 at 100 windows happens outside the measured reads. It then records the allocations of a single readStack. Once the holder has grown, that number should be zero.

There are some edge cases. The request log has to be off: the sim override builds a QVariantMap when logging, and that would count as allocations. The static operation string in the override exists for the same reason. The timed allocation count of a whole watch still includes whatever run() itself allocates, such as the sorted covers and the raise list, so that counter should be small but not zero. The siblingsUp runs also cover the one burst of raises.

For what a test should pin down: the per-read allocation counter should be 0 at both 30 and 100 windows. Beyond that, the unit tests of the guard and the watches should still pass with the new read path. In particular, the override's filtering (layer 0, in the list, not a desktop element, on screen) together with readStack's normal-size check should give the same entries as the old copyWindowInfo route, and I still need to look at whether a direct comparison test is warranted.